When a parameterized case fails in these tests, the listing prints the case struct as raw bytes, so I can't tell which case broke. Each case should print something readable. The twips conversion should also cover another way of writing zero, "-0", so that it still gives no length.

Right now ConversionCase has no printer. Without one, gtest falls back to dumping the object's bytes, and a failing UnitsTwips case shows up as an unreadable hex blob. I'll add a PrintTo overload next to the struct that writes the case's input string. This struct has no name field, unlike the other case structs in the related test files, so the input is the most identifying thing available. Those other files get the same one-line overload, printing each case's name. Defining PrintTo beside the type lets gtest find it through argument-dependent lookup, so nothing at the call sites has to change.

For coverage, the existing "00" case expects "0". I'll add "-0" with the same expectation and a comment saying that zero written another way is still no length. The test should pin down that the minus sign on zero doesn't produce a different or negative result. Whether TwipsToPx already handles "-0" still needs a check against its implementation.